The art generators each carry their own colour reduction: scenes use ColorReducer and bitmaps use PaletteReducer, and the tests duplicate file-reading and little-endian helpers. I want one shared palette quantizer, configured separately for scenes and for bitmaps, so that scene generation and previews use the same code path and behave the same way as the tests.

Right now SceneGenerator builds a default ColorReducer in GenerateAll and calls Reduce on each painted scene. Preview constructs another ColorReducer inline when a reduced preview is requested. Meanwhile the bitmap generator has its own PaletteReducer, and the tests pull in both ColorReducer and PaletteQuantizer. That leaves two reducers to keep consistent. I'm switching to PaletteQuantizer with an options object. Scenes get QuantizeOptions::ForScenes(), and bitmaps get ForBitmaps(1 << bits), so each caller states its intent in one place and doesn't rely on a different class's defaults. The headers move under quant/, so the includes need updating. SceneFileWriter and ScenePainters keep their flat include paths here, although the tests include SceneFileWriter as scenes/SceneFileWriter.h, so the include directories probably still need a look.

The important thing to check is that ForScenes produces output equivalent to what ColorReducer produced. GenerateAll tracks a worst-case metric, and the scene tests check exact file sizes and that only defined palette entries are used. That includes the scene 99 header, where the tests read the count and header size with ReadU32. A test should reduce through the same ForScenes configuration, probably via a small helper, and confirm that the generated files still meet those constraints. Preview should use the identical options so the PNG matches the written scene.